Every undo step copies the entire store before an edit. With large projects this makes one committed room slow and leaves a lot of memory per step. An undo step should keep only what the edit changes, and undo should still bring the store back exactly as it was.

Right now MainDList is a plain QList<MainDRec>. PushUndo puts a snapshot of the whole store into UndoRec::Data, and UndoProc restores it with UndoList.takeLast().Data. The tests go straight to that member, for example UndoList[0].Data[0].Lines[0].KoumokuList[1] in the DlgKoujyo OK test. I am turning the store into a MainStore that is tied to UndoList and records the old state only when a record is first written, so UndoRec will no longer carry a whole list. Readers then need another way to see a past state. UndoSnapshot(i) rebuilds the store as it stood at step i, and UndoLastStep replaces the take-and-assign in UndoProc.

The DlgKoujyo test still checks that OK makes exactly one undo copy and that it holds the old row "1:+:2*3:6.00:old". Only the way it reads the snapshot changes. The other tests move to UndoSnapshot in the same way. Where a test used to hold a reference into the snapshot, it probably needs a value copy, because the rebuilt list is a temporary. LoadMainData clears MainDList before UndoList, and that order probably matters now that the store refers to the undo list. The writers take the store as QList<MainDRec>&, so MainStore also has to be accepted there.